The folder tree and the file list can get out of step. When a tree node that is already selected gets selected again, for example when the user opens an archive that is already open or jumps to a folder, the list can keep showing another archive's folder, or nothing at all after an archive was closed. Closing an archive can also trigger list updates against a reader that is about to go away. Separately, the remembered "last open" and "last extract" folders are stored without a trailing separator. They should always end in one, and the list must always show the selected folder.

Everywhere the code wants a folder node to become the selected one (SelectIfOpen, AddVornToTree, SelectFolderNode), it calls trvFolders->setCurrentItem and relies on the tree's change signal to reach trvFoldersChange, which fills the list. When the node is already current and selected, Qt sees no change, so nothing fires. That happens after ClearRows has emptied the list, or when the list was last filled for a different archive. The model then keeps stale rows, or none. ClearRows also forgets the vorn but not m_CurrentFolder, so an offset that belonged to the dropped archive lingers and means nothing in the next one. I will reset it to 0 there and update the header comment.

I will put the fix in one place, a SelectNode helper that all three callers use, rather than patching each site or clearing the selection first. Clearing first would fire two change notifications and briefly leave the tree with nothing selected. The helper checks whether the node is both selected and current before calling setCurrentItem. Only in that case does it call trvFoldersChange itself, through RunCommand so that a damaged index is reported the same way as any other command. If the node is not yet selected, the normal signal path does the work, so the list is not filled twice. In AddVornToTree, m_ActiveRootNode has to be set before selecting, because the handler that runs during selection probably relies on it to find the active archive.

CloseActiveVorn deletes the root node while m_ActiveVorn is still alive. Removing the node that holds the current item makes the tree pick a new current item and emit, so trvFoldersChange can run against a node-to-archive mapping that is already out of step. I will wrap the delete in a QSignalBlocker. After that, the list is emptied explicitly through ClearRows when the model belongs to the closing archive. Whatever is selected next goes through SelectNode, which copes with a node that has become current silently.

For remembered folders, FolderPart deliberately returns a path without a trailing separator. So I will add a separate WithTrailingSeparator helper that leaves empty strings alone and accepts either '/' or '\\' as already present. It gets applied where mniOpenVornClick stores the last open folder and where the extract hooks store the last extract folder. The extract test should check that GetExtractDir returns the target with exactly one '/' appended. A test for the tree should open an archive, close or switch away from it, reselect the same node, and check that the list shows that folder.